The dissolve transition cannot be used on a real-time layer. It only supports the display path, and it always sets up an off-screen work bitmap and a mask. Real-time layers need to dissolve as well.

For a show, the layer should display the new picture and reveal its pixels in the usual dissolve order, through the layer's alpha plane or its mask. For a hide, the same pixels should disappear in the same order. At the end, the layer should be left in its correct final state, and the transition should respect speed and reverse just as the display version does.

Today `qxFXDissolveStep` begins phase 0 by calling `qxFXDisplayOnly(fx)`. That call probably rejects any target that is not the plain display, which is why real-time layers are refused. After it, the step allocates a work bitmap with `qxFXNewWork` and a one-bit mask with `qxAllocMaskBitMap`, builds the random order map `d->map`, and on every frame advances `d->level` by the speed and runs `qxDissolveKernel` on `d->record`. The whole design assumes the effect is composed off-screen and then pushed to the screen. None of that applies to a layer, which already owns an image plane plus a mask and/or alpha plane that the compositor reads.

For layers I can skip the work and mask bitmaps completely and let the layer's own planes do the job. In phase 0 I get the planes through `qxFXLayerPlanes` and compose `newImage` into the layer image once. Each frame then only rewrites the visibility plane. If the new picture has alpha and the layer has an alpha plane, the kernel copies from `newAlpha` into `p.alpha` and runs in alpha mode. Otherwise it copies mask bits from `newMask` into `p.mask`. I build a fresh `qxDissolveRecord` on each call instead of reusing `d->record`. The plane pointers come from the layer, and the layer could in principle change between frames, so I don't want to cache them. The same map and the `fx->reverse` flag go into the record, so a hide clears pixels in exactly the order a show would reveal them. The shared `d->map` also keeps the order identical to the non-layer path.

Once `d->level` reaches 256, the kernel no longer runs and the final state is written directly. For a reverse transition the layer is cleared fully, using `qxFXDrawRect` with the clearing mode that is probably meant by 12. For a show the step does one of three things. It copies `newAlpha` with `qxBltAlpha` when using alpha, or copies `newMask` with `qxMaskCopyOp`. If there is no mask at all, it sets the mask rows with `qxMaskRowOp` to the all-visible value, which I believe is 0 but need to check. `*done` is set at this point.

Phase 2 probably means the layer contents must be refreshed. In that case I compose the new image again before touching the plane. In phase 1 I show the back buffer and end the frame. I skip the show step when the caller is drawing, the layer is transformed, or output goes through the back buffer, because something else presents the frame in those cases. The existing phase-0 setup stays shared, including the speed normalisation and the map allocation with its `qxMulSize` overflow check. The real-time branch simply returns before the old kernel path runs.

There are a few edge cases. If the layer has neither an alpha nor a mask plane, `to.bytes` is null and I return `ERR_NOLAYERS` rather than write through nothing. If `newAlpha` exists but the layer has no alpha plane, the code falls back to the mask. If `newMask` is null, the source plane is empty. I need to confirm that `qxPlaneOf` and `qxDissolveKernel` treat a null source as fully opaque and not crash. `qxFXLayerPlanes` probably also has to be checked for what it returns on non-layer targets. The `realtime` flag and `ERR_NOLAYERS` may need definitions or wiring elsewhere.

Tests should dissolve a layer with alpha and one with only a mask, and check that the set of visible pixels at each level matches the display path for the same map. A reverse run should remove pixels in the same order and finish fully hidden. A forward run should end with the plane equal to the new alpha or mask, or fully set when there is no mask. Another check should confirm that `done` fires exactly at level 256, and that a layer without planes yields `ERR_NOLAYERS`.